The processing module has no way to convert a DV file between the PAL and NTSC systems. Users need a PAL recording turned into NTSC or the reverse, keeping type 1 or type 2 as the source had it. The converted file should keep the source's duration, its 4:3 or 16:9 shape and its sound rate. Each frame should carry the recording date and time of the source frame it shows, and a timecode derived from it. Deinterlacing should be optional, with field-by-field scaling when it is off. The caller must still be able to force a different sound rate that DV can carry.

Today TCdm builds copies, recompressions into DV type 2, audio extraction and scene cuts. Nothing re-encodes a DV file into the other system. The re-encoding source already does most of this: it decodes, scales to the DV picture, encodes, and repeats or drops pictures so the output runs at the target rate. From what the other parts of this work say, it now takes an output type, picture filters, an interlaced-scaling switch, and a header filter that carries each source frame's recording data and re-derives the timecode. So the missing piece here is a recipe, not a new pipeline.

I will add two public builders, BuildNtscPal1 and BuildNtscPal2, which differ only in the DvAviType they pass to a shared private buildNtscPal. That helper starts with ResetGraph, opens the source with DvSourceFile, and reads frame 0 to find the shape with core::ReadIs16x9, so the shape stays the source's and the caller does not pass it. If the frame cannot be read, the picture stays 4:3. The plan points headerFilter at m_dvHeader, so the date, time and TimeShift handling the caller sets on that filter applies to every frame. With deinterlace on, the deinterlacer goes into pictureFilters. Otherwise I set interlacedScaling, because a 576-line picture scaled to 480 lines as a whole would mix its fields. The deinterlacer needs to outlive each build and be built once, so TCdm owns it through a unique_ptr made in the constructor, and Tdv_deinter is forward-declared in the header.

For the sound, the recipe should keep the source's rate instead of the plan's default of 48000. So right after opening, I call SetAudioRate with SourceAudioRate. SetAudioRate refuses a rate DV frames cannot carry and leaves the plan unchanged, so an odd source rate, or 0 for a source without sound, probably leaves the default in place. That case still needs a check.

SetAcmSampleRate is how callers force a rate. So TCdm keeps a raw m_reencode pointer to the source before handing ownership to the graph with SetSource, and SetAcmSampleRate forwards to it first. That way a rate DV cannot carry returns false instead of being accepted. ResetGraph must clear m_reencode, the same as the audio-extract pointers, or a later build would reach into a dropped source. m_frameDuration comes from the source's FrameDuration, as in the other re-encode recipe.

Tests should cover these points. Type 1 input gives type 1 output and type 2 gives type 2. A PAL source comes out at 30000/1001 and an NTSC source at 25 frames a second. Duration and shape are kept. Output frames carry the source frames' recording date and a derived timecode. The default audio rate matches the source. SetAcmSampleRate accepts 32000 and refuses 22050 after a conversion build. After a different build, SetAcmSampleRate no longer reaches the old re-encoder.